Several checks in the Qt table tests are written as runs of separate EXPECT lines that each test one part of a single state. One case is the hand and the re-enabled card slot after a dragged card returns. Another is the menus and widgets after Escape closes the About box. The third is the end flag and the loaded flag before and after closing the table. When such a state is wrong, the output lists several unrelated failures and the picture has to be rebuilt by hand. Each of these states should be checked as one unit, and a failure should show every value involved side by side.

At present the drag test in MesaQt checks programa.juego().ronda.ManoActual and mesa().BotonCarta(2).Enabled() as two separate expectations. The About test does the same after Escape for mesa().MenuJuego.Enabled(), nuevo->isEnabled() and nombre->isVisible(). The close test does it for programa.escena().terminado() and mesa().cargada(), both after the refused close and after the accepted one. Each group describes one moment of the table. When more than one part goes wrong, gtest prints a separate message for each, and the "<< boton" label sits only on the qWaitFor line, not on those checks.

I plan to fold each group into one EXPECT_EQ over a std::pair or std::tuple, compared against the expected values. The same file already does this for the About area's Left/Top/Width. On a mismatch gtest then prints both tuples whole, so the full state shows in one message. The other test files are being reshaped the same way, so the suite stays consistent. I am keeping EXPECT and not turning these into ASSERT. Later steps still make sense if one of these fails, and the close test has to go on to its second phase regardless.

The literals need care. std::pair(1, true) deduces pair<int, bool>, which must compare with the pair built from ManoActual and Enabled(). That works as long as ManoActual is an integral type; I should confirm its type. Tuples of bools compare directly. Grouping also changes how failures are reported: a test whose two fields are both wrong now counts as one failure, not two. That is acceptable, because the printed tuple still shows which fields differ.

The tests keep checking exactly the same values, so nothing new has to be covered. The point to verify is that each combined expectation still holds under the same conditions. That means hand 1 with slot 2 enabled after every button drag. After Escape it means menu enabled, "nuevo" enabled and the name hidden. For the close it means not finished and still loaded after the refusal, then finished and unloaded after the accepted close.